When the settings file cannot be read at start, for example because another copy of the game holds it too long, the game runs on defaults and then saves nothing at all. Every game of that run is lost, at name entries and at exit alike. At exit, a save or erase that fails offers no second try. A long wait on another copy looks like a hang. A save interrupted by a kill leaves its games out of the records for good. I want the records of a run to reach the file whenever that is possible, without stored settings being replaced by defaults the player never chose.

Today loadStore sets storeLoaded only when reading works. On an error it shows the exception and fills the table with default rows. From then on both keepRecords and FormDestroy return at once while storeLoaded is false. The intent was to keep defaults from overwriting a store we never read, but the effect is that new games of the run are dropped without a word. saveStore opens the store with whatever fixed lock wait the store layer uses, merges, closes and clears unsavedGames. In FormDestroy it runs with no handler around it, so a failure there has nowhere to go.

I am replacing the single flag with settingsFromStore plus a record of startSettings, so saveStore can tell two cases apart. One is a store we never read whose settings the player has not touched. There saveMerged should keep the stored settings and only add games. The other is a real choice by the player, which should be written. settingsChanged compares soundOn and level against startSettings. At exit, if the store was never read, no games are unsaved and nothing changed, I leave the file exactly as it is. Otherwise I save even though the first read failed. A failed load still only fills default rows when the records were not read; if the records came in and a later step threw, the table read so far stays.

Exit is the last chance, so I wrap both the save and the erase in finalStoreStep. It loops on a Retry/Cancel box that shows the error text and a sentence naming what Cancel gives up. On Cancel it emits storeLeftUnsaved, so the loss is visible to whoever cares, tests included. The exit save waits exitSaveWait, which defaults to kExitSaveWait, longer than the name-entry saveWait. Both are members rather than constants only, so tests can shorten them. RegIniFile therefore has to accept a wait and a WaitNote callback, and that still needs a look in the store layer.

Writing a save can now collide with another copy that saved in between. I expect close to throw StoreChanged in that case. saveStore reopens and merges again, up to kSaveRetries times, and only then lets the error through. Each retry means the other copy got its own save done, so the loop cannot starve forever. At load, a StoreChanged is swallowed on purpose: whatever was left over stays for the next save. When the load does succeed, takeInLeftovers pulls in games from a save cut short by a kill, and saveRecords writes them at once.

The wait note is a QLabel shown only once a wait passes kQuietWait, since a short wait is just another copy's normal save. It pumps events while excluding user input, so the window repaints instead of looking frozen. That pumping opens a way back in: the desktop may ask for a save before a logout while one is already waiting. So a saving flag makes a nested call return, and a scope guard clears the flag and drops the note however the save ends.

Tests should pin down several things. With the lock held by another process, a name-entry save waits and then reports an error. With the lock held at exit, Retry succeeds once the lock is freed and Cancel emits storeLeftUnsaved. A store unreadable at start keeps its settings after a run that changed none but still gains the run's games. A copy killed in mid-save has its games taken in by the next start, with no temp files left beside the store. The note named storeWaitNote appears only on long waits.